The client reaches its subsystems through broad port interfaces. The secondary-windows port also carries speech-bubble and exit-warning calls, and a button-bar port sits in the same catch-all header. The frame's event handler and the other start-up code should depend only on the narrow interfaces of the subsystems they actually call. This keeps responsibilities clear and makes the code easier to test.

FrameEvents takes a ButtonBar and a SecondaryWindows, both from app/SessionPorts.h. That header bundles every port the client uses. SecondaryWindows covers named windows, and it also carries SetExitWarning and the speech-bubble calls, which belong to chat. I'm retiring the catch-all header. The plan is to depend on Claims from claims/Claims.h for the button-bar commands and NamedWindows from ui/NamedWindows.h for the windows. FrameEvents only stores them, so its constructor signature and members change, but the bodies don't.

A lighter option is aliasing the old names to the new types. I'd rather not, because SecondaryWindows stays wide and the bubble calls stay on the wrong object. The callers have to follow. ClientPorts and PeerPorts get a Chat reference, and Client's Form_Resize and unloadSecondaryWindows should call ports.chat. OwnWindows drops its bubble overrides, and KeyContext gets a TableWindow. A test should pin down that minimizing and resizing still hide or stop speech bubbles through chat. It should also check that FrameEvents' close and minimize still reach the bar and the windows.